The Python float parser does not build against standard libraries that lack std::from_chars for double, such as libc++ before version 20. On those toolchains the whole project fails to compile just because of this one conversion. The parser should build on such libraries and still turn validated decimal text into the nearest double, the same way Python rounds it. Where the library does support floating-point from_chars, behaviour should stay as it is now, including overflow to infinity and underflow to zero.

Right now readPythonFloat validates the text itself, collecting digits and exponent into number and keeping the sign in negative. It then calls std::from_chars for double. On result_out_of_range it uses decimalMagnitude to choose infinity or zero. On any other error, or on a partial parse, it returns false. The problem is that floating-point from_chars is missing in older libc++, so this code does not compile there.

I'll move the conversion into a helper, decimalValue, and branch on the __cpp_lib_to_chars feature macro, so I need to include <version>. When the macro is at least 201611L, the helper does what the code does today. Otherwise it falls back to std::strtod, which is correctly rounded in glibc and musl. strtod already gives HUGE_VAL or zero at the range limits, so decimalMagnitude is only needed in the from_chars branch. I'll guard it too, so it doesn't trigger an unused-function warning. strtod depends on the locale. The program probably stays in the C locale, but that is worth confirming.

I'm also dropping the "other error or partial parse" rejection. The earlier validation has already checked the text, so that path should be unreachable. Still, I should make sure nothing the validator accepts, for example a lone "." or an empty digit part, could reach the conversion and now become 0 instead of false. Because the helper returns a magnitude, the sign is still applied afterwards. Tests should cover ordinary values, halfway rounding cases, huge exponents giving infinity, tiny ones giving zero, negative zero, and ideally run under both branches.